When fork() fails, the child-runner helper carries on as if it had a child: it leaves the pipe open and gives the caller no reason. It should instead report, in the same Spanish style as its other messages, that the process could not be created, along with the system's error text.

runInChild opens a pipe, then calls ::fork() and only tests for pid == 0 (the child) before going on to the parent path. When fork returns a negative value, the code treats it as the parent with a bogus pid. Both pipe ends stay open, and the waitpid/read logic probably misbehaves. The caller gets no explanation. I add an explicit pid < 0 branch right after the fork. It closes channel[0] and channel[1] and returns a ChildResult whose said field reads "no se pudo crear el proceso: " followed by strerror(errno). That needs <cerrno> and <cstring>.

I could return an empty result like the pipe-failure path does, but then a failed fork would look the same as a child that printed nothing. A message is more useful. errno has to be read before the close calls, or the result of close could overwrite it, so I should check the order in which those calls are evaluated. A test can't easily force fork to fail; one option is to lower RLIMIT_NPROC and then assert that said starts with the prefix and that no descriptors leak.